Large image blocks pay for one 4 KiB page fault per page on first touch, and for a whole image that costs more than reading the file. Large blocks should be backed by huge pages where the system allows it. Obtaining a block must still never throw, and must still fail cleanly when memory runs out.

Today obtain_block fills a Block with nothrow new of a uint8_t array, held in a plain unique_ptr<uint8_t[]>. That memory has default alignment and no paging hint, so the first write over a big result block faults page by page. The fix has two parts. Blocks of at least two 2 MiB huge pages get allocated on a 2 MiB boundary. Where MADV_HUGEPAGE exists, the allocation is followed by madvise over the whole huge pages it covers, and failure is ignored because it is only a hint. Aligned operator new[] has to be matched by aligned operator delete[] with the same alignment. Default_delete cannot do that, so the deleter has to carry the alignment. That is why Block's pointer type gains a release object that stores the alignment and defaults to max_align_t.

Small blocks keep max_align_t alignment, and size 0 still allocates one byte. Code that builds a Block by hand or names its pointer type probably needs a look. The timing harness should stop memcpy-ing the whole input and instead copy only the non-pixel bytes, as the tool does, so that the first touch it measures stays honest. A test should check that large blocks are 2 MiB-aligned, small ones are not forced to be, and that release pairs correctly under a sanitizer.